Closing the cleaning control dialog while a level poll is still talking to a slow or unreachable detector freezes the whole program. The dialog's destructor blocks until that exchange ends, and that can take the channel's full time-outs. The window should close at once, even in the middle of an exchange. If an answer arrives after the dialog is gone, it must be dropped quietly and must not touch anything that belonged to the window. The existing slow-detector test should check both behaviours instead of the old waiting one.

Today each poll tick hands the level exchange to QtConcurrent, and a QFutureWatcher<int> member reports the result through PollDone. To keep that watcher and the job from outliving the form, ~TCleanForm disconnects the watcher and, if Running, calls waitForFinished. The header comment admits that only the channel's time-outs bound this wait. So a user closing the window on an unreachable detector sits frozen. The SlowDetector test even states this: "it is waited for, not left dangling."

Just dropping the wait would not work, because the watcher is destroyed along with the form. My fix is to give the running exchange its own small object, shared through a shared_ptr and holding a mutex and a back pointer to the form. The destructor locks the mutex and clears the pointer. The worker, which I plan to run on a plain std::thread, locks the same mutex when it finishes and delivers the state only if the form is still there. PollDone then takes the state as an argument. While I am in there, I will pull the label, bar and colour painting out of ShowState into a PaintLevel helper. That lets the constructor show the "not connected yet" text without calling ShowState(-1), which emits stateShown. Whatever the detached job captures also needs a look, because it must not reach into the form either.

The test should keep its existing checks: the program stays responsive and there are at most two "gg" polls. At the end it should time Form.reset() and expect it to finish in under 500 ms. After that it should wait about 1500 ms, so the late answer actually arrives after the dialog is gone, and the test should see nothing crash or misbehave. A few neighbouring lines just get reformatted.